The manifest-reading code has two statements whose line breaks don't match the project's formatter output. The depth-limit lambda signature is split across lines, and the long condition in the JSON string helper overruns the line limit. Reformat both so the file passes the formatting check, with no change in behaviour.

Two spots in this file disagree with the formatter. In gf_readManifest, the limitDepth parser callback has its parameter list wrapped onto a second line, but the whole declaration fits on one line under the configured column limit, so the formatter wants it joined. In gf_jsonString, the early-return condition is a single long line that probably exceeds that limit. It checks for a missing member, a null member, or an empty object or array. The formatter wants it broken after the null check, with the object-or-array clause on a continuation line.

This is purely whitespace. I keep the lambda body, the depth comparison against manifestMaxDepth, and the boolean logic exactly as they are, and I don't touch the thrown message. Hand-editing to match the formatter's output, rather than tweaking the format configuration, keeps the rest of the codebase stable. There is no behaviour to pin in a test. Running the formatter check on this file afterwards is the meaningful verification.